A WAV file whose "data" chunk is non-empty but shorter than one frame is not rejected: it loads as an empty buffer. Also, zero-byte reads and writes, or reads fully covered by data, still zero-fill through a possibly null or past-end pointer. Both should be clean.

ReadBytes zero-fills the tail with a memset of n - take bytes after a successful ReadData, and on a failed ReadData it clears all n bytes. WriteBytes clears n bytes whenever the write does not fit or fails. When n is zero, or take equals n, these are zero-length memsets. A zero-length memset is still undefined if the pointer is null, and out + take is pointer arithmetic on a pointer that may be null. So I guard each memset on the count, n for the full clears and n > take for the tail. The returned values and position updates stay as they are. A test should pin down zero-byte reads and writes on a null buffer, and a read that ends exactly at the data end.

In the constructor, the empty-data check looks only at layout.data.size == 0. A chunk holding a few bytes but less than one source frame gets past it. LoadIntoMemory then computes frames as zero and goes on to allocate a buffer of zero bytes. I move the check into LoadIntoMemory and test frames == 0, keeping the same FailFormat message. That catches both the empty chunk and the partial frame. A test should load such a file and expect that message.